When the configured GL library only implements drawing and exports no GLX functions, GL setup on X11 fails. Binding the context entry points reports every GLX name as missing, and choosing the initial view's visual finds no glXGetConfig. On Windows, such a library works, because the context functions always come from the system. X11 should do the same: take the GLX functions from the system's GL library whenever the configured one lacks them, so drawing-only GL libraries can be used.

Right now BindGlx resolves every GLX entry point with platform.GetProcAddress(GLLibrary, name) and records each nullptr in `missing`. MakeInitialViewWindow, in another file, looks up glXGetConfig the same way before calling ChooseGLVisual. Both lookups ask only the configured GL library. A library that implements only drawing therefore leaves GLX unusable, even though the system's libGL.so.1 could supply those functions.

I'll put the lookup in one helper, GlxEntryPoint(platform, name), and have both call sites use it. The helper returns nullptr when GLLibrary is null, which keeps the current rule that nothing is bound unless GL is loaded. It tries the configured library first, so a full GL library keeps supplying its own GLX functions. Only on a miss does it dlopen the system library with RTLD_NOW | RTLD_NODELETE and dlsym the name. The handle is a function-local static: the open happens once, it is never closed, and the library stays resident for the whole run. If the dlopen fails, the static holds nullptr and every later fallback returns nullptr, so `missing` is still filled in as before. Patching only BindGlx would leave visual selection broken, so the declaration goes into the shared header where both files can see it.

One edge case is mixing sources: a library might export some GLX names and not others, and the rest then come from the system library. Tests should cover three cases. A library lacking glXGetConfig still gets a non-null pointer when the system has one. A library that exports a name keeps its own address. A null GLLibrary gives nullptr without touching the system library.